Loading the configuration reads the whole file into memory before any size check runs. A config path that points at an endless device such as /dev/zero, or at a huge sparse file, makes startup hang or exhaust memory instead of failing. The loader should refuse such a file after reading only its start. It should report the same "exceeded maximum size" TOML error, at the same line and column, that the full text would give. Files within the size bound must load exactly as they do now.

Today `load_config_from` calls `base::read_whole_file(path)` and hands every byte to `load_config_text`, which is where the size bound is enforced. The bound therefore only applies after the full read has finished. A file without an end never finishes, and a multi-gigabyte sparse file is read whole first. Checking the file size with stat up front would not help for devices, which report no size, and it would bypass the parser's own error message. So I'm giving `read_whole_file` an optional `limit` that defaults to the maximum `size_t`, so other callers are unaffected, and reading at most `max_toml_size` plus the four bytes of the longest UTF-8 character.

With that much, the parser sees at least one whole character past the bound and reports the overflow itself, with its usual position and message. The catch is that the read can stop partway through a multi-byte character. The text would then end in broken UTF-8, and the load would fail for the wrong reason. So only when exactly `limit` bytes come back, I look back up to three bytes past any continuation bytes for the lead byte. If the character it starts is longer than what remains, I cut it off. A shorter read means the file really ended, and its bytes are left untouched so genuinely bad encoding is still reported as before.

Tests should pin down several cases. /dev/zero and a 3 GiB sparse file should each be refused with the size error at line 1. A file of two-byte letters whose read ends mid-letter should give a column that counts only whole letters. When the line that crosses the bound ends within the bytes read, the message should equal the one the whole text gives. `read_whole_file` also needs tests for limits of 0, 1, odd sizes, the file's exact size, one past it, and an endless device.